When the program runs without a window manager, the main window does not open maximised. It comes up at a small default size instead. It should fill the screen's available area on startup, the same as on a normal desktop, so the views and overview are usable right away.

Right now InitInstance creates m_pFrame, wires up AboutRequested, and calls showMaximized() before Login(true). The maximised state is only a request to the window manager. With no window manager running, nothing acts on that request, so the frame stays at whatever size its layout gives it. The fix is to set the frame's geometry to its screen's availableGeometry() before calling showMaximized(). That way the window already has full-screen size even if the maximise hint is ignored. Where a window manager exists, it still maximises the window as before.

I'm keeping showMaximized() rather than swapping it for a plain show(), because the maximised state still matters on real desktops. I'm not using showFullScreen(), because that would hide panels. m_pFrame->screen() could be null with no screen attached, so I guard against that and simply skip the resize. This needs the QScreen include. A test should check that the frame's geometry matches availableGeometry() right after InitInstance on the offscreen or minimal platform.